When the window is switched to English, the tool-column buttons (select, zoom, wires, tracks and so on) keep their German tooltips. The menu items and other controls already change their hints. Every tool button should show its hint in the chosen language, with the same texts it has always had.

Today the header's THinweis row holds a Name plus De, En and Fr hint pointers, and the language switch walks Hinweistabelle. It uses a file-local SprachHinweis that returns En for language 1, Fr for 2 and null otherwise. The tool buttons are not in that table, so their hints never change. The buttons already have their own rows in the tool-button table, with name, tag and mode, so the hint belongs there too rather than as a second copy keyed by button name. That means splitting the three language pointers into their own struct, THinweistext, that both THinweis and the tool-button row can hold. SprachHinweis moves into the header over that struct, so setzeSprache can use it for both tables.

Null must keep its meaning. A null German hint leaves the design's text, and a null English or French one leaves the hint already shown. French therefore stays German. The setzeSprache loop then reads h.Text, and a second loop sets each tool button's hint from its row. The button table can probably become constexpr. The layout editor's own buttons have to exist before the language is set. A test should check each button's tooltip in German, English and French against the texts the buttons have always shown, and restore the Qt translation after a window started in another language.